The NanoVG back end's pixel tests keep their own helpers for reading a window pixel as RGBA and for comparing colours within a tolerance. The golden-scene code also keeps its own copy of a draw-what-you're-given control. These are duplicated, and other graphics tests cannot reach them. They should live in the shared graphics test support so every back-end test can use the same ones.

Today the NanoVG test file defines DrawControl, the Rgba struct, At and Near inside an anonymous namespace. The golden-scene source has an identical SceneControl under another name. I am moving the control into the support header in gfxtest and switching the golden scene to DrawControl. At and Near get out-of-line definitions in the PNG support source, next to WritePng and the Pixels readers, and that source now needs cstdlib for std::abs. The Rgba struct and the declarations, including Near's default tolerance of 2, probably belong in that source's header. A default argument can't be repeated on the definition, so it goes only on the declaration.

The NanoVG test then pulls in At, DrawControl and Near with using-declarations. Its behaviour should stay the same, and the failure message still prints both colours. Existing callers that rely on the default tolerance need a check to confirm they still compile.